A query holding a sustained tone or a looped passage yields the same landmark hash over and over. Each copy is looked up in the catalog, which floods matching with hits, slows it and adds noise while saying little about which recording this is. Such over-repeated hashes should be skipped.

Today every landmark in the query goes to the catalog lookup, and every posting it returns becomes a hit. A hash repeated many times in one query multiplies its postings by the repeat count. Those hits spread over many offsets and only weigh down the alignment. I want a named tuning constant, kMaxHashRepeatsInQuery, set to 32, next to the other matching constants. Counting repeats within the query itself is cheap and needs nothing from the catalog. I also name the total hash width, kHashBits, as the sum of the field bit counts; where it is used still needs a look.

The cut is strict: a hash occurring more than 32 times is dropped, and exactly 32 is still looked up. report.query_landmarks probably should keep counting every landmark. A test should pin that 33 copies of one hash produce no hits for it while 32 copies still do.